Making the table object for every Local folder at start-up costs about a seventh of start-up time, and most of those tables are never looked at. Local folder tables should be made only when first needed. The tree's folder counts must stay correct for tables not made yet, and counting must not force them to be made.

Local folder tables are about to be made lazily: populateLocalSMSTables will only record the nodes, and tableObject will build a table on first request. In updateTreeNodeCounts I currently call tableObject(node) to decide whether a row count or the buffer count applies. Once tableObject builds on demand, that call would build every deferred table just to count, which undoes the deferral. So here I want the plain lookup, madeTable, which returns null for a table not made yet. Buffered must then be judged by hasTable(node) rather than by a non-null table pointer. Otherwise a folder whose table is pending would show zero when it should show GetCountInNode.

Filled still requires a made table. An unmade table is not filled, so it falls back to the buffer count, as an unfilled made table already does. A node with no table at all gives zero, as before. Tests should check that counting leaves the deferred tables unmade and unfilled. That is why the existing check now treats "not found" as not filled. They should also check that a table first needed after a language switch shows the new headers and its messages.